The text helpers in this header only work on plain strings. Callers that hold database variants have to convert them by hand before checking membership in a set of values or falling back to a default for a NULL or empty value. Provide variant-aware versions of these two helpers that follow the usual variant comparison rules.

Today the header offers IsInStrArray and HasSubStr, and both take std::string_view. A variant coming from a field has to be turned into text first. That loses the difference between NULL and an empty string, and it compares numbers as text, so 2 and "2" would still match but a number against a padded or differently formatted text would not. I want a membership test that compares the way variants already do: text against text exactly and case-sensitively, text against a number numerically, and NULL equal only to NULL. If a text is not a number, the comparison should raise instead of returning false. I am relying on the existing Variant comparison for this rather than writing my own, so the header has to include platform/db/Variant.h.

The second helper returns the default when the value is NULL or its text is empty. A zero is not empty and stays as it is. The tests should cover a number matching a numeric text, case sensitivity, NULL not matching 0 or "", NULL matching NULL, the throw on a non-numeric text, and IfNullVar keeping 0.